A dispatch's writer waits and launches still run on the UI thread, which is held while they run, so one watcher's slow dispatch stalls the UI and every other watcher. Dispatches should run off the UI thread, and what they and the commands they start report should reach the UI thread in order, through one path.

Today QtCommandEnds owns a QObject and hands CommandBound a post that queues each step onto that object with QMetaObject::invokeMethod. Ends still queued when the object goes are dropped. That fits a world where dispatches run on the UI thread and the host holds hand-overs while busy. Now dispatches move onto the lanes of an executor, and their reports come back through its posts, drained on the Qt thread. If process ends kept their own private QObject path, they could overtake, or fall behind, the dispatch reports they belong with. So the class should stop choosing the route and take the post from its caller. runProgram then passes a lambda that forwards to dispatchExecutor.post.

The constructor becomes a two-argument one, with no QObject member and no QMetaObject include. The header comment drops its promise about dropped ends, since delivery is now the caller's business. The Win32 CommandEnds changes in the same way to take the executor. The post lambda captures the executor by reference, so the executor must outlive commandEnds. It is declared earlier in runProgram, so it does, but the shutdown ordering still needs a look. A test should pin down that steps from CommandBound go to the given post and nowhere else, and that the spawner observer is set while the object lives and cleared when it goes.